The note pop-up's "Button activated" entry currently does nothing. When it is chosen, the note should appear in the document as a small button, and clicking that button should show the note's text as a tool tip. Choosing it again should bring back the ordinary note.

The command table maps each menu id, or a range of ids, to a handler and to a context in which it applies: ANY, DOCUMENT or CURVES. The note's "Button activated" id (the test sends 4370) has no entry, so choosing it from the note pop-up never reaches any code. NoteButtonCommand is now declared alongside the other document mouse handlers. It needs one row covering that single id and tied to DOCUMENT, because it acts on the active document's note. I am placing it next to the toolbar row. That is only for neatness, since lookup probably goes by id.

The rest of the work lives elsewhere. RememberDrawResult calls UpdateNoteButton after each draw, which creates or removes the MERVANOTE child window. The toolbar's tip code gains ShowToolTipAt so the button can show a multi-line tip. The test should check the following. After command 4370 a visible MERVANOTE child appears. Hovering over the note no longer gives the edit hint. Clicking the button shows the note text in the MERVATOOLTIP window. A second 4370 removes the button.